When only the formatting of a rich text box changes and its text does not, the box rebuilds its document from what the editor currently reports as plain text, not from the text the model holds. That reported text can differ from ours, so a format-only update can quietly change the characters on screen. A format-only update should show exactly the model's text with line breaks normalised, the same as a full text update does.

Today `syncText` builds the view string only when the text has changed. It walks `t`, turns CR LF, a lone CR or a lone LF into a single paragraph break, and fills `toView_` with the view position of each model position. A plain box gets `setPlainText(s)`. A rich box whose formats need a full rewrite gets `writeRichText(textChanged ? s : toPlainText(), f)`. So when only formats change, the text comes back out of the QTextEdit. `toPlainText` probably does not round-trip every character; I believe it turns non-breaking spaces into ordinary spaces. The rewrite would then store a document whose text no longer matches `shown_`, and the `toView_` mapping would stop describing it.

I will move the normalising loop into a const helper, `viewText`, that always reads `shown_`. Callers pass `toView_` to have the map filled, or null to skip it. `shown_ = t` is already set before the first call, and `toView_` is still sized to `t.size() + 1` first, so writing index `t.size()` stays in bounds. A rich box with changed text still runs the loop at most once, for the rich write. The string can be made with `Qt::Uninitialized` and then truncated, because every slot up to `v` is written. A test should give a rich box a non-breaking space and CR LF breaks, change only its formats, and check that the document text still matches the normalised model text.